The mouse and gamepad button handlers in the input test harness each repeat the same logic for updating the set of held buttons on press and release. I want that bookkeeping written once so the handlers stay consistent and any future input kinds can reuse it.

Right now `button` and `padButton` each log a note, then insert `which` into a held set on press or erase it on release (`devices.buttons` and `devices.padButtons`), then route the event to `ui`. The two if/else blocks are identical apart from the set they touch and the type of `which`. The first takes an `int` and the second a `uint32_t`. I'll pull this into a small static template, `track`, which takes the set by reference, the value, and the down flag. Templating on the value type covers both sets without casts. Probably it's also worth checking whether `axis` or a key handler has the same pattern and could use it.

Behaviour should stay exactly the same. Re-pressing a held button is a no-op insert, and releasing one that isn't held is a no-op erase. A test should check that press-then-release leaves the set empty, that a double press followed by a single release clears the button, and that routing still fires on every call.